When the mouse cursor leaves the graph chart, the chart removes its cursor line, its read-outs and the words it gives to screen readers. This happens even when the user is only moving the mouse to the toolbar to act on the value they were reading. The value disappears at the moment it is needed. The cursor should stay where the mouse left it, with its line, read-outs and description, until the mouse or the keys move it or Escape removes it. A lit arrow should still go dark when the mouse leaves. If the chart shrinks so the cursor falls outside the plot, the cursor should not be drawn there.

Right now CGraphCtrl::MouseLeft clears the highlighted arrow and then, if m_bMouseCursor is set, calls RemoveCursor. That resets m_View.cursor to -1,-1 and empties every read-out. A cursor placed by the keys survives because MoveCursorByKey clears m_bMouseCursor. A cursor placed by the mouse is gone as soon as the pointer crosses the edge of the chart, which is always on the way to the toolbar. The existing test pins this behaviour: it sends a synthetic wxEVT_LEAVE_WINDOW and expects the cursor and read-outs to be gone.

The fix is to make MouseLeft only turn off a lit arrow and refresh, and otherwise do nothing. After that, the difference between a mouse cursor and a key cursor has no purpose, so I'm removing m_bMouseCursor from the header and from MoveCursorByKey, MouseMovedTo and RemoveCursor. I'm not adding a timeout or a "sticky" option. The keys already give the user a cursor that stays, and making the mouse cursor behave the same way is simpler. Escape remains the one explicit way to take the cursor away. The header comment on MouseLeft needs to say all of this, including that a cursor left outside a smaller plot is not drawn.

That last case matters. The cursor now outlives resizes, so a window shrunk to its minimum size can leave the stored cursor x beyond plot.right. The painting path should already skip the line and the read-outs in that case, and the accessible description should become empty. I still need to check that the painter and the description logic actually test the cursor against the current plot rather than trusting the stored point. When the window grows back, the same cursor should reappear with its read-outs. The description may come back a little late, because non-user changes go through the throttle calmly, so the test has to poll for it.

The test needs rewriting. It should not rely on synthetic leave events, because what matters is that the real window gets a leave and still shows the line. I'll move the real pointer with wxUIActionSimulator and read the actual screen pixels through the shared ScreenPixels helper. The pointer goes to a point near the right end of the plot, and the test asserts that the cursor matches exactly, the read-out is non-empty, the accessible description starts with "Cursor: Set Frequency ", and the column under the cursor is white for at least plot height minus six pixels. Putting the point near the right end is deliberate, so that shrinking to the minimum size can actually push it outside the plot.

The test then moves the pointer to the toolbar, the band and a point beside the frame on the screen. It tries the right side first, then the left, then below, and asserts there is room. At each stop it checks that a leave event actually arrived, counted with a Bind on wxEVT_LEAVE_WINDOW, and that the cursor, read-out, description and on-screen line are all unchanged. It also keeps the existing check that RenderPicture never includes the cursor column. The data has to fill more than one window of samples, so the curve spans the plot and the column check is meaningful.

Next the test shrinks the window to its minimum size. If the plot no longer reaches the cursor, it expects no read-outs, an empty description, and almost no white in that column. After restoring the size it expects the read-out back and, after polling, the description back. Finally it sends an Escape key-down and expects the cursor outside the plot, all read-outs empty, an empty description, and the line gone from the screen.